Text that passes through the ODBC layer, meaning SQL, catalogue lookups of table names, and bound text parameters, is handed to the driver as raw narrow bytes. Non-ASCII table and column names and text values therefore do not work reliably with the Access driver. Catalogue lookups, row reading and text binding should all handle such text consistently, so that non-ASCII data and names work across drivers.

At present the statement header exposes Handle, Prepare and ExecuteDirect, but no catalogue call and no method that reads whole result rows. Each caller builds its own narrow call. Prepare and ExecuteDirect cast the std::string to SQLCHAR*. The table cursor calls SQLTables, SQLColumns and SQLPrimaryKeys itself through a local Chars helper, and it reads the results with its own CatalogRows. BindText copies the bytes and reports the byte count as the column size. That is wrong wherever a character takes more than one byte, and the Access driver checks that size against a TEXT column counted in characters. The way text gets converted is scattered, so it cannot be changed in one place.

I want the statement to own catalogue calls through a Catalog(OdbcCatalog, table) method, and to own reading results as text through Rows(columns). Both go through the shared text calls in OdbcCalls.h, so the cursor no longer calls ODBC directly. FindIndex still calls CatalogText on the raw handle. It has to tolerate drivers without SQLPrimaryKeys, and Catalog would raise an error instead of returning a result it can check. The columns lookup now reads 7 columns so that column sizes can be kept alongside the types. Tests should cover non-ASCII table names through the catalogue, a non-ASCII parameter near the 255-character limit, and Rows closing the cursor after the last fetch.